Visiting the facets of a whole file, in either layout, costs more memory and copying than it should. Every visit sets up a stream buffer of about a megabyte for the open file, and then reads facets in blocks sized to exceed that buffer. That means a second large allocation that touches fresh pages, plus an extra copy for each block. Callers that stream through many or large facet files pay for this on every visit. Visiting should read the records with a small working set that stays in cache. Results and error codes for valid, empty and truncated files must stay as they are.

Today `facetFileVisit` goes through `openRecords`, which opens the file with `facetFileOpen` or `facetFile2Open`. Both attach a stream buffer of `kStreamBuffer` bytes, unless the file is smaller than that. `openRecords` then reads and checks the header and leaves the stream at the first record. The visit loop allocates a block of `kStreamBuffer / kFacet98Bytes + 1` facets so that each `fread` is at least as large as the stream buffer and bypasses it. In practice that is a megabyte-class stdio buffer that only serves the header, and a second megabyte-class array that gets filled and handed to the callback. Both are fresh pages, and neither stays in cache.

The stream is only useful for the header, so I want it opened with a small buffer: 4096 bytes is plenty for either header. The records can then be read straight from the descriptor with `pread` into a modest block of 1024 facets that stays in cache between callbacks. To do that I need two things the current code does not provide. One is a way to open a slot with a chosen buffer size. The other is the offset of the first record. I'll move the bodies of the two public open functions into internal openers that take a buffer size. The public functions keep passing `kStreamBuffer`, so their behaviour is unchanged. `attachBuffer` takes the size as a parameter, defaulting to `kStreamBuffer`, and compares the file size against that requested size rather than the constant. `openRecords` gains an optional buffer cap and an optional out-pointer. It records `here` only on the success path, after the seek succeeds.

An alternative the code suggests is to keep `fread` and just shrink the stream buffer. But then every block smaller than the buffer gets copied through stdio, which is exactly the copy I want to drop. Shrinking only the block while keeping the megabyte stream buffer still leaves the big allocation. Reading by offset with `pread` also keeps the stream's own file position untouched. Nothing reads through `fp` after the header, so mixing the two does not matter as long as the slot is still closed the usual way. That close path still needs a look to confirm it only closes `fp`.

`pread` may return short, so I need a small helper that loops until the requested bytes arrive. It treats a zero or negative return as failure, which the loop maps to `kFacetNotFacetFile`, the same code a short `fread` produced before. `openRecords` already checks the count against the room in the file, so a truncated tail should normally be rejected before any read. A failure from the helper covers the file changing underneath. The offset passed per block is `at + done * kFacet98Bytes`, with the product computed as `size_t` and only then cast to `long long` for the addition. For files under 4096 bytes, `attachBuffer` computes `max(size + 1, 4096)`, which is just 4096, so nothing odd happens there.

The new include of `unistd.h` and the use of `pread` and `ssize_t` tie this to POSIX. Whether the project builds anywhere that lacks them needs checking. The interplay with `g_box.valid` and the rest of slot 1's open path is unchanged, because the body moves as is.

Tests should visit files in both layouts whose counts are below 1024, exactly 1024, and not a multiple of 1024. They should check that the callback receives every facet in order, with the counts reported to `start`. A file truncated after its header should still yield `kFacetNotFacetFile` or the earlier rejection code, as before. The ordinary `facetFileOpen` / `facetFile2Open` paths and `facetFileLoad` should behave as before. Visiting a file smaller than 4096 bytes is worth a case too.